The start screen's new-game button and its picker arrows (previous/next for table top, tile set and layout) have no lit placement rectangles. So they cannot be highlighted or hit-tested the way the exit, options, hint and pause buttons are. They should behave like those buttons.

Each on-screen button currently has an inline accessor that calls placed() with a geometry constant from geo and the path of its lit TGA image. That covers exitButton, optionsButton, hintButton and pauseButton. Nothing like it exists for the new-game button or the start screen's picker arrows. The new-game case is simple: one more accessor that follows the same pattern, pairing geo::kNewGameButton with its lit icon.

There are six arrows. Writing six near-identical functions would be noisy. Instead I add a small enum, ordered table top, tile set, layout, with the previous arrow before the next one in each pair. That enum indexes geo::kArrows. Because even values are the "previous" arrows, a % 2 == 0 check picks the left arrow art and odd values pick the right. This only works if the kArrows array and the enum stay in the same order, so that needs a look, as do the callers that draw and hit-test these rects. A test should check that each enum value maps to the matching kArrows entry and to the correct left or right image.